When a job ends after the user has hidden its window, nothing tells them it finished unless the main window is gone. The user wants a desktop notice for the end of a hidden job, the same as for an unwatched one, so they learn it is done without reopening the window.

Right now JobBoard::Ended tells an end through notifier_ only when that notifier is set, which the comment I'm adding ties to the main window being gone. A job whose window the user hid ends silently. ShowJobEnded does bring the window back, but the user may not be looking at it. So I'll let the view say whether a job's window is on screen and hand out a notifier for hidden jobs. Both get defaults in JobBoardView (shown, and no notifier), so front ends without notices behave as before. The Qt JobWindows checks its dialog pointer and visibility and owns a DesktopNotifier. I must ask whether the window was shown before calling ShowJobEnded, because that call shows the window again. When notifier_ is set it takes precedence, so the end is never told twice.

The test's recording view gets a set of hidden titles and a notifier that records what it is told. The test starts two jobs, one hidden and one watched, and checks that only the hidden one is told, with the application name, title and result line.